The coefficient arena is moving to per-slot free lists where each node goes back to the slot that made it. That means every node allocation and release must know which pool slot the current thread is working in, along with the current arena. Today the task context carries only the context pointer, so the slot would have to be asked of the scheduler on each node operation, which sits on a very hot path. The task context should provide, in one cheap lookup, both the current context and the pool slot the thread was in when that context's scope began. It must be restored correctly when scopes nest.

Right now the per-thread task context is a single thread_local pointer, t_task_context. TaskContext::Scope saves it, installs the new one and puts the old one back on destruction. WorkerPool::execute, for_each_partition, for_each_range and invoke capture that pointer on the calling thread and open a Scope with it inside the arena, so tasks see their starter's context. WorkerPool::current_slot asks tbb::this_task_arena::current_thread_index. The reworked CoeffArena now takes a pool slot in allocate and recycle and records a home slot in each node, so it needs that slot on every node it makes or frees.

Calling into TBB for the slot on every node would be a second lookup per operation on top of the context read. A task runs on one thread, in one slot, until it ends, and the pool opens a fresh Scope inside arena.execute for every task it runs. So the slot can be read once, when the Scope begins, and cached next to the context. I am replacing the lone pointer with a small thread_local struct holding the context and the slot, defaulting to null and -1. The Scope constructor fills in both fields, with the slot taken from WorkerPool::current_slot, and its destructor restores both. That is why Scope needs a saved_slot_ member next to saved_. A new TaskContext::current(int& slot) overload reads the struct once and returns both values. The existing current() and the context captures in the pool functions just switch to the struct's context field.

The edge cases come from nesting. A Scope opened on a thread outside the pool, such as a CoeffArena::Scope on the caller, records whatever current_slot gives there. When that thread then enters the arena through execute, the inner Scope records the in-arena slot, and on leaving, the outer slot has to come back exactly. Nested parallel calls from inside a task also open their own Scope, so they pick up their own slot rather than inheriting a stale one. I should check whether any path runs pool work without wrapping it in a Scope, because such work would see the slot of an older scope.

Tests should check several things. Inside each pool entry point, current(slot) should give the same slot as WorkerPool::current_slot and the context that was set by the starter. After a scope ends, both values should be back to what they were, including across nested scopes and across execute from a thread outside the pool. With no scope open at all, the result should be a null context and -1.